Importing a herd file replaces only the cattle rows whose types the import itself produces. Dairy cows entered by hand by yield level are types the file never produces, so they survive the import and sit beside the imported cows, and the herd is counted twice. The import should replace every cattle row of the farm-year while leaving pigs, sheep, poultry and other animals alone. The confirmation question, in the dialog and on the command line, should say how many cattle rows will be replaced and list which animal types they are, one per line.

Today cattleRowsToReplace reads every herd row of the farm-year and counts only those whose type is in importedClasses(), the cattle classes both chains produce. importHerd then deletes rows type by type over that same list. A row of a cattle type outside the list survives. The dairy cows entered by yield level (types 2 and 4) are such rows, so they stay next to the freshly imported cows. replaceHerdQuestion only gets a count, so the user can't see which rows will go.

The cause is that importedClasses() answers the wrong question. What the import should clear is "every cattle row", not "every row of a type the file can produce". I could add types 2 and 4 to importedClasses(), but that list means what the import produces, and other code and the test depend on that meaning. It would also miss any other hand-entered cattle type. Filtering on the animal group is sturdier. The catalogue's t_type_animal carries id_group_animal, and groups 1 and 2 are "Bydło mleczne" and "Bydło mięsne". I will expose them as a small kCattleGroups constant. Both the query that lists the rows and the DELETE will join or subselect through the catalogue by group, so asking and deleting cannot disagree. importedClasses() stays as the list of produced classes.

To name the rows in the question, cattleRowsToReplace will return a vector of {type, name}. The name comes from t_type_animal, with an empty string if it is NULL. Rows are ordered by type and then rowid, so the list is stable. ImportResult keeps the replaced count and gains the list of rows. replaceHerdQuestion will take the list, state its size, and put each name on its own indented line before the existing closing sentence. Both callers need updating to pass replacedRows: the Qt dialog and the CLI command that adds the --yes hint. The header comment on importHerd must stop saying only the produced types are replaced. Other callers of the old int-returning function, if any, still need a look.

The test should first check that every imported class really belongs to one of the two cattle groups, so the group filter is a superset. Then it enters rows of types 4, 3, 2 and 104 in mixed order, plus pigs, ewes and hens, and one cattle row of another farm-year. cattleRowsToReplace should return the four cattle rows sorted by type with their catalogue names. The question text should match exactly, including the line breaks. After the confirmed import, no hand-entered cattle row should remain, while the other animals and the other farm-year's row stay untouched.